The block-emptiness query on the grid view takes three separate coordinates. Callers hold voxel positions as small arrays, some unsigned (the trilinear march's cell index) and some signed (the voxel walk's cursor), so each call site unpacks and casts its own. A small same-block helper sits in each walker file besides. I want one emptiness query that takes a coordinate triple, signed or unsigned, with the casting done once in the grid view. The trilinear sampler's comment should also say what happens to values when it extrapolates and to fields that are not asked for. Long lines should be wrapped.

Right now `GridView::block_empty(x, y, z)` takes three `uint32_t` values and reads the mipmap at `block(x, y, z)`. When there is no mipmap, it reports nothing as empty. In `trilinear_march` the cell index `i` is already a `uint32_t[3]`, but it is passed element by element. The voxel walk's `block_empty(g, c)` casts `c.vx`, `c.vy` and `c.vz` one at a time. Both walkers also have a little helper that asks whether a position is still in a given block: `march_in_block` here and `in_block` in the walk file. Both compare `block_of` of each coordinate against the known block.

I'll make `block_empty` a template over the coordinate type that takes `const Coord v[3]`. It keeps the early `false` when there is no mipmap and casts each element to `uint32_t` before calling `block`. The unsigned march then passes `i` directly, and the cursor wrapper builds an `int32_t` triple. I could add an array overload next to the three-argument one, but then two entry points would do the same thing and the cast would still be spread over callers. One template keeps the cast in a single place. The requirement it relies on is that the coordinates lie inside the grid, so a signed value is never negative when it is cast. I'll state that in its comment.

I'll drop `march_in_block` and `in_block` and write the block comparison inline as a shift by 3. The blocks are 8 voxels a side, so this is probably what `block_of` computes. I'll check that `block_of` really is a shift by 3 before replacing it. If it differs anywhere, the `known` cache and the inner loop would fall out of step with the mipmap. The sentinel reasoning in `voxel_walk` still holds with `UINT32_MAX` in `known_x` and the others: a coordinate shifted by 3 stays below 2^29, so nothing matches before the first look-up. I'll reword that comment to talk about the shifted coordinate. In the march, the emptiness test on a freshly stepped `i` still happens only after the `i[n] >= g.dim[n]` bounds check. That matters because `block_empty` now says outright that it expects an in-grid voxel. The do-while only compares block coordinates, which is fine even out of range.

The sampler comment is getting clearer. Where a coordinate lies in (-1, 0), the fractions go outside 0..1 and extrapolate, so the density can leave 0..4095. The occlusion is held to 0..255. Fields not requested stay 0, which follows from `SampleFields out{}` being value-initialised. I'll reread the occlusion path while editing to make sure it really clamps before I write that down.

The rest is line wrapping to the project's column limit: `need_words`, the `GridView` accessors, `face_sample`'s signature, and the test lambda. None of that changes behaviour.

Tests need to follow the new signature. `BlockEmptyMatchesTheVoxelsOfEachBlock` should pass an unsigned triple in its sweep. For the "no block map" case it should use a signed triple, so both instantiations get compiled and checked. That case expects false with `mipmap` null and true for the known empty block at (4, 20, 12). The existing `CachedCellDensitiesMatchTheSamplerAlongRays` test runs the march along rays and checks the cached cell densities against the sampler at each sample it visits. It should still pass unchanged.